The benchmarks misreport how well parallel runs scale. The per-variant benchmark only measures one thread, timed by CPU time. The whole-run benchmark also times the cleanup and setup of the output directory. Both should measure only the run itself, so that the parallel enumeration's throughput can be judged from wall-clock numbers at different thread counts.

BM_RunVariant is registered with one argument, 18 values, and uses Google Benchmark's defaults. That means a single thread, with variants/s reported as a rate based on CPU time. When several threads run, CPU time adds up across them and hides any speedup, so I ask for Threads(1) and Threads(2) and switch to UseRealTime. The kIsRate counter then reflects wall-clock throughput. Whether the function body is safe to run on two benchmark threads at once still needs a look, because any shared state it touches would be contended.

In BM_OptimizerRun, each iteration builds an Optimizer through studyOptimizer, removes and recreates the temp directory, and sets outputDirectory. All of that counts toward the iteration's time today. remove_all on a directory holding up to 104,976 variants' files can be expensive, so I wrap that setup in PauseTiming and ResumeTiming. RunOptions and the run itself stay timed. Pausing costs a little per iteration, which is negligible next to a whole run. A check should confirm that timings at different thread counts now separate cleanly from setup noise.